Reverting a conversion from its backup can fail exactly when it matters most: on a nearly full disk, copying the backup back over the image needs space that the converted file's new map still holds. The revert then gives up with an error and can leave the image cut short or half overwritten. When the backup is a complete copy of the original file, the revert should still restore the original without needing free space. When there is room, the backup should stay where it is after the revert, as it does today. If nothing works, the user should see the copy's error.

Today NbConvertRevertFromBackup opens the ".backup" file and reads its length. It then opens the image, or recreates it from a whole backup when it is missing, with the backup's owner and permissions. It copies the backup over the start of the image and writes each saved range back. It truncates the image to its original length if needed, flushes it, and syncs the directory if it created the file. Any failure along the way returns at once through NB_RETURN. On a full disk, the copy can stop partway through and leave the image damaged. The backup, which holds the only good copy, is left unused.

The way out is a rename. A backup whose length equals the original length, with no saved ranges, is the whole original file. Renaming it over the image costs no space and cannot leave the image truncated. I don't want to rename every time, though. The rename uses up the backup, and the user is better off keeping it wherever a copy is possible. So the copy stays the first attempt, and the rename is only the fallback after the copy fails.

To make that fallback clean, I move the copy work into a helper in the anonymous namespace, CopyBack. It takes the already opened backup and its length and returns a code instead of returning from the outer function. Inside it, every step after a failure is skipped by testing code == NB_OK: the saved-range writes, the Query, the Truncate, the Flush and the directory sync. That way a single result comes back, and the image handle is closed when the helper returns. Opening the backup and querying its length stay in the outer function, because a missing or unreadable backup leaves nothing to fall back on.

The fallback runs only when CopyBack fails and backupLength == length and saved is empty. Before calling NbFileReplace I close the backup handle, so no open handle sits under a name that a rename replaces. If the rename succeeds, the result becomes whatever NbFileSyncDirectory returns for the image's folder, so the new name is durable. If the rename fails too, I keep the copy's error code. That is the more useful explanation, and the image is left for the user to deal with. I log a warning with the file names and the copy's code before renaming. On success I still close the backup and return NB_OK, exactly as before.

I also add a small function that builds the backup's name as a std::string from the file name, for callers elsewhere that need it; they probably include the journal and driver code. The revert itself keeps formatting the name into its fixed buffer with NbFormatName for now. Anything that checks whether the backup exists after a revert should be looked at. After a fallback the backup is gone, because it has become the image.

Tests should cover these cases:
- A whole backup with a copy that fails partway: the image must end up with the original bytes and length, the backup name must be gone, and the call must succeed.
- The same failure with saved ranges, or a backup shorter than length: the copy's error must come back and the backup must be untouched.
- A failing rename: the copy's error, not the rename's, must be returned.
- The normal path: the revert must succeed and the backup must still exist.
- A missing image restored from a whole backup: it must still get the backup's owner and permissions.